When a played card scores more than one way in pegging (for example a pair royal and then a go), the pad shows one line per score, but the pegs jump only once for the card's total. Afterwards the back peg stands on the score before the card, not on the score of the line before the last, so the pegboard and the pad disagree. Worse, if an early score already reaches the game hole, the later lines are still written and scored after the win. Each scoring line should move the pegs as it appears, and nothing should be scored after the winning one.

Today PlayCard walks the events from ScorePlayedCard and keeps a running total in a local points variable. Each event's pad line is tagged through PadLine with that running total. A go, at the end of a series or from NextTurn, bumps the total and writes its own line. Only at the end does the code call CountPegging once and AddPoints once with the whole sum. The pad tag seems to show the seat's score plus the points passed in: the test expects "[121]" for six points taken at 115. So the tags come out right, because the score has not moved yet and the cumulative figure makes up the difference. The pegs, though, make a single move. The back peg lands on the score from before the card, and the pad's second-to-last line names a score the pegs never visited.

The root cause is that scoring is batched per card while the pad is written per event. The same batching lets a card keep going after it has won. With the pair royal at 115, the six points already reach 121, yet the go line is still written and its point added. The game's result should be the only line after the winning score.

I will make every event peg itself as soon as its line is written. CountPegging becomes a function that updates the pegging counters exactly as before and then calls AddPoints for that one event. It returns AddPoints' verdict on whether the game is over. Since the score now moves between lines, PadLine gets the event's own points instead of a running total, and the local accumulator goes away. In the event loop, a game-ending event sets the running count to the card's count and returns at once, so no later event, sound or go follows. The end-of-series go is written and pegged at once, and returns on a win before the wait and ShowHands. The NextTurn go keeps its place: its line goes first, then the turn change, sounds and row shift, and it is pegged just before the computer's turn is considered. I could instead keep the total and call AddPoints with it while adding a per-event peg animation somewhere else. That would leave two sources of truth for the score and still would not stop scoring at the winning event.

Edge cases. The Thirty-One special case, which sets the count before its line, stays inside the loop untouched. In the early return I set the count as well, so the label does not go stale. HandPeggingPoints and PeggingPoints still end at the same totals, because they are added per event instead of once. One difference needs a look: the old code called AddPoints even with zero points, and now it is never called for a card that scores nothing. I need to check that AddPoints with zero did no game-over check or other side work that matters. I also assume every event carries positive points. If some carried zero, they would now reach AddPoints with nothing to add.

Nothing else in this file calls the old CountPegging, as far as I can tell, but the rename should be checked across the project. The pegs' walk is animated, so keys or clicks arriving during the flight must not score twice. That belongs in the game-run tests.

Tests should pin down three things. After a multi-event card such as "pair royal and the go", the back peg sits on the tag of the line before the last. At 115 that card wins with only the triple pair line plus the result, and leaves PeggingPoints at 6 and pegs at 121 and 115. Over a whole run, each seat's two pegs match its last two pad scores.